On first run, the date prompt is only a bare calendar with the caption "Первый запуск". It never tells the member what the date is for. The member should see an explanatory line: "Выберите дату, начиная с которой загружать сообщения". The prompt should also match the date dialog used elsewhere in the board UI. Tests should be able to check that the right prompt was requested.

Right now GuiUiHost::AskDate builds its own QDialog with the caption as window title, a QCalendarWidget preset to the initial date, and OK/Cancel buttons. Activating a date in the calendar also accepts the dialog. It returns the selected date, or nullopt if the dialog isn't accepted. The UiHost interface only carries a caption and an initial date, so no host can show an explanation. SyncEngine::FirstDownload therefore can't say what the date means. I'll add a prompt parameter to the pure virtual AskDate and thread it through every override: GuiUiHost, HeadlessUiHost, ScriptedUiHost, RecordingUiHost and the small test/console hosts that just return nullopt.

Rather than grow the hand-built dialog with a label, I'll delegate to brevanto::AskDate from board/TfmGetDate.h. It takes owner_, caption, prompt and a date passed by reference, and returns false on cancel. The GUI wrapper starts from initial and maps false to nullopt. That drops the calendar, dialog and layout includes. I still need to confirm that the board dialog's cancel and accept behaviour matches what callers expect. ScriptedUiHost now records the prompt with caption and initial date. RecordingUiHost gains DatePrompts. The sync test should check that FirstDownload asks exactly once, with the expected caption and prompt text.